In the Options dialog, OK accepts typed numbers that lie outside the range their setting allows. Today a value that reads as a number is taken as-is, whatever it is. Examples are a tolerance distance of 150 mm or a negative tolerance angle, centre-of-resistance distance or maximum strain range. Text that does not read falls back silently. I want OK refused when a typed number reads but is out of range. One message should name the field and its range with the unit, the field should get the focus, and nothing should change. Unreadable text should still fall back as before.

Right now TakeBack reads each typed field with ReadOr, which returns the number if TryReadLocal parses it and otherwise the fallback. Nothing compares the parsed value against the range the setting is kept in. So StrainMaxRange, ToleranceDistance and ToleranceAngle take any value that parses. The tooth group's distance is the exception: it already falls back to 10 mm when the value is not above 0 and at most MaxResistanceDistance. The table fields are a different case. Modulus E and the two cross-section dimensions are checked against a range when they are taken back, but they are not refused up front either.

I will override accept() so that OK first runs a range check over the typed fields and returns early on the first one that reads but lies outside its TSettingRange. It shows one message through a new SetShowError hook, which the options command wires to the form's ErrorBox, and focuses the field. "Apply to Wire" should use the same check limited to the enabled table fields, so the field list takes a wire-only flag. Modulus and the cross-section fields count only when they are enabled, which is when the material is "Other". The second cross-section dimension also allows zero for round wire. I could keep validating quietly inside TakeBack, but then a bad value is lost without the user knowing. Refusing OK tells them. TakeBack itself should skip any out-of-range value instead of writing it, because reaching that state means the check was bypassed. The tooth group needs to expose its distance field, and its TakeBack should likewise leave the distance alone when it is out of range.

A test should type 150 into TolDist and click OK. It should then check that the dialog does not accept, that TolDist has the focus on its own page, that the settings are unchanged (including an unrelated check box toggled before OK), and that a single error message reads "Tolerance distance must be between 0 and 100 mm." Correcting the field to "0,05" should then go through. With a comma locale, each of the other fields should produce its own message when given -1.